The benchmark reads the room count of the hosted bench plan as a fixed constant. Elsewhere that count is becoming something computed or looked up at run time. The benchmark needs to follow that so it keeps building and sizing its report from the plan's real room count.

Right now the benchmark reads bench_plans::HostedPlan::rooms as a static value in two places. In report() it multiplies it by 25.0 to get the total passed to setTotalChildAreas. In BM_ApplyReport it compares it against the block count of category 3 after applyToDrawing runs, and calls SkipWithError when the two differ. Since rooms is turning into a function, both uses have to call rooms() instead, or the file won't compile. I'm keeping the arithmetic and the check exactly as they are. If I cached the value into a local, it could drift from what the plan reports.

Where rooms() is defined, and whether it is cheap and the same on every call, still needs a look. It is called inside the timed loop, but only while timing is paused, so a cost there probably doesn't matter. The thing a test should pin down is that the formatted-room check still passes against the room count the plan actually reports.